The check that compares a cull run's output against the input record by record lives privately inside one test file, together with the enum naming the three output modes (classify, flag, remove). Other tests need the same check: noise points carry exactly the mode's mark and nothing else changes, other points stay byte-identical, removal leaves only the kept points under a header that matches them, and an all-noise result leaves no file. They would otherwise have to copy it. I want this check and the mode enum shared by the test suite, with the existing cases behaving as before.

Right now this file defines `Mode` with `kClassify`, `kFlag` and `kRemove`, plus `expect_marked`. That function asserts the verdicts are ok and that the input record count equals `verdicts.noise.size()`. It then builds the expected records. In classify mode, noise records pass through `classified` with the code. In flag mode they pass through `withheld`. In remove mode they are dropped. When nothing is expected, the output file must not exist. Otherwise it compares records one by one, reports at most the first five mismatches, and checks the header point count. In remove mode it also compares the bounds, and for non-extended records the five by-return counts, against `summarize`. In the other modes the legacy and extended record counts must equal the input's.

Every piece it relies on already comes from `isocull_test`: `read_records`, `extended_record`, `classified`, `withheld`, `summarize`, `exists`, `Verdicts`, `LasRecords`. So the function is not tied to this file. The cleanest fix is to move both the enum and the function into that shared test namespace unchanged. I don't want a second copy in each test that needs it, because the rules would drift. `Case` here still has a `Mode mode` field, so the enum has to be visible through the shared header this file already includes via `using namespace isocull_test`. The helper definition probably belongs in the matching support source, since it uses gtest macros and is more than a line or two.

Some details have to survive the move. `ASSERT_*` inside a void helper only returns from the helper, so the signature must stay void. The early `return` for an empty expected set must still come before `read_records` on a path that shouldn't exist. The "only first five mismatches" cap uses `wrong++ < 5` and must keep counting past five, so the final `EXPECT_EQ(wrong, 0u)` still reports the total. The comment saying header counts stay those of the input applies only without filter or area. Callers in other tests must respect that, or the helper needs a note saying so.

I also still need to look at whether any other test file already declares its own `Mode` or a function with the same name in an anonymous namespace. Once the shared one exists, that would become ambiguous. As for tests, the existing cases in this file should pass unchanged, since they exercise all three modes through the shared helper. Any new caller gets the same per-record and header guarantees.